Reads, writes and closes on a device link can hang or fail for the wrong reason. A serial read that keeps being interrupted by signals never times out. A TCP write to a peer that has stopped reading should give up with a time-out, not block forever. A write that a signal interrupts should carry on, not fail or stop short. Closing a serial port that still holds unsent output should not sit in the driver's closing wait for up to 30 s; that output should be dropped. These hangs block the caller.

Today a serial read waits for data and, when a signal interrupts the wait, simply waits again. Each retry starts the port's full time-out afresh. With one signal every millisecond and a 50 ms time-out, the wait never reaches its end, so the read never returns TimedOut. The read path already retries interrupted reads. What it lacks is a single deadline shared by all the retries.

My fix is to fix the deadline once, when the operation begins, and hand each wait only the time still left. An interrupted wait then resumes with less time, and an expired deadline ends the operation as TimedOut. I prefer this to relying on SA_RESTART. The library does not choose how the host installs its handlers, and the test deliberately installs one without SA_RESTART. The write paths probably need the same treatment. Without SA_RESTART, a blocked send or wait can end early with EINTR or with a short count. Both must be treated as "keep going with the remainder" rather than as an error or as the end of the write. On TCP, a peer that stops reading should turn into a TimedOut error whose message reads "Operation timed out", instead of blocking indefinitely. I still need to check how the TCP write path currently waits before choosing where the deadline goes.

Closing a serial port with output the device never accepted is the last problem. On a real serial driver, the close blocks for its closing wait. I want the port to discard pending output before it closes rather than drain it. Waiting for the driver to drain is exactly the stall I am removing. The catch is that a pseudo-terminal never waits on close, so the stall itself cannot be reproduced in a test. What can be observed is the discard: the master side reads back fewer bytes than were written.

For tests, the serial read case signals the reading thread about every millisecond for up to 10 s. It expects TimedOut, and it records whether the interrupter had to give up, which would show the read outlived the signals. The TCP write-time-out case floods 64 MiB, more than both ends' socket buffers hold, at a peer that never reads. It checks both the kind and the displayed text.

The interrupted-write case runs over both TCP and serial. The peer sleeps 200 ms before reading, so the writer really blocks while a thread signals it every 5 ms. The payload is much larger than the link buffers and ends in a '!' marker. The peer must receive every byte up to and including that marker, and the write must succeed. The test peer cannot keep 16 MiB around just to count it, so PeerEnd needs a counting read that stops at a terminator and itself retries after EINTR.

The close test opens a pty pair directly and closes the slave. It opens the port with the platform serial opener and writes 64 KiB blocks until a write accepts zero bytes. Then it drops the port. Finally it drains the master without blocking and expects to receive strictly less than was written. Every test that installs a SIGUSR1 handler has to put the previous one back afterwards.